The rule for the resolution at which a preview page is drawn for printing is not pinned down by tests. It should use the printer's own resolution up to 300 dpi and never more. When a page at that resolution would exceed 2^26 pixels, it should drop to a lower resolution, but never below 1 dpi. Without tests at the exact boundaries, a later edit could quietly let a huge page or a 1200 dpi printer ask for an unworkable drawing surface, or lower the resolution on ordinary pages.

The printing tests already drive `view->Print()` and check the page size and orientation handed to the printer. Nothing checks the resolution the preview is rendered at. I want to call the resolution choice directly, as `PreviewPrinter::DrawingDpi(printer, page)`, with a real `QPrinter` in PDF output mode. Calling it directly avoids running a whole print per case. I set the printer's resolution and assert that it stuck before comparing, so a case cannot pass or fail because Qt rounded the requested dpi.

The cases sit on the boundaries. For an ordinary 2540 × 2032 page, the result follows the printer: 299, 300 and 1 stay as they are, while 301 and 1200 come down to 300. For the pixel cap I use pages one unit wide and n long, in tenths of a millimetre. Up to n = 48106616 the page holds at most 2^26 pixels at 300 dpi (67108863.5), so it stays at 300. At 48106617 it has to drop to 299. The same page turned sideways at 1200 dpi also gives 299, which shows the cap does not depend on orientation and is applied after the 300 dpi ceiling. A 200 dpi printer on that long page keeps 200, because it is already under the cap. An empty page keeps 300. An INT_MAX × INT_MAX page must come out as 1, not 0, negative or an overflowed value, so the arithmetic probably needs wide integers or doubles.

I loop over a table of cases and stream the printer dpi and page size into each failure, so a broken row can be identified. The new test needs `<climits>` for INT_MAX and the `shell/PreviewPrinter.h` header. It can be a plain test rather than one using the view fixture, since no document view is involved.